A saved callout forgets its template's resolution. After a document is loaded, the callout's leaders are drawn at the default resolution, whatever resolution the template used, so line widths and arrow sizes in pixels no longer match what the user saw before saving. The resolution should survive a save and load round trip. A document saved before this fix should still load, at the default resolution.

Callout::SerializeContent writes the definition's defid and defname when there is a definition, and then the label. It never writes the definition's dpi. The content reader has nothing to restore it from, so a loaded callout falls back to the reference resolution. The test helpers work around this with ResolutionLost, which strips pixel widths, sizes and dpi from pictures before comparing them. The fix is to add a defdpi property right after defname, inside the same definition branch. The float visitor then sets definition->dpi when it reads defdpi. I accept only finite values, so a corrupt entry cannot poison the resolution. Older documents have no defdpi key and keep the default. Storing the value beside the other definition fields seems better than recomputing it on load, because the template it came from may have changed or be gone.

Once loading keeps the resolution, ResolutionLost and its comment about a known fault should go, and the round-trip check should compare the pictures as they are. In this test file, the order test has to expect "defdpi" after "defname", and "label" now sits at entry index 26 instead of 25.